Now that one network manager serves every call, a cookie set by one reply can be sent back on the next request. Each request should keep exactly the form it always had and carry no cookie the server set earlier.

HttpTransport::exchange builds each request with a JSON content type, an Accept header, HTTP/2 off, a transfer timeout and an explicit content length. Nothing in it touches cookies. With a single QNetworkAccessManager shared across calls, the manager's cookie jar probably stores any Set-Cookie from a reply and attaches a Cookie header to later requests. That quietly changes what goes on the wire. I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on the request. Replies then no longer feed the jar, requests no longer draw from it, and the rest of the request stays as it was. I prefer this to swapping or nulling the manager's jar because the fix stays with the request it governs and leaves the manager's setup alone, though I still need to check how that manager is created.

In the test calls_in_a_row_share_a_connection_the_server_keeps, the kept-connection answers gain a Set-Cookie header. After the six requests, every one the server received must lack a "\r\ncookie:" line. The match is case-insensitive, and the request text is printed when it fails.